When the proxy relays a response or request body, every byte is read into a user-space buffer and written out again. For large bodies this copying costs CPU and memory bandwidth for nothing, since no filter, callback or TLS layer looks at the bytes. Large bodies between plain sockets should move without that copy. Small bodies should still leave in the same packet as their header.

Today `relay_bytes` loops with `read_some` into the transfer buffer and then calls `deliver` to the destination. That means a full user-space copy for every block, even for a multi-megabyte download between two plain TCP sockets. The socket layer now has `CanSpliceTo` and `SpliceTo`, which move bytes through a per-thread kernel pipe. So I want the loop to pick that path when it is allowed. I take it only when there is a destination, and only when the body is close-delimited (size < 0) or at least 64 KiB remain, held in a constant `kSpliceMin`. For anything smaller, the plain path stays, so a short body goes out together with the buffered header instead of as a separate write. I decide this on each iteration, so the tail of a body falls back to the plain path once fewer than 64 KiB remain. If the source reports `Pending()`, I pass -1 as the wait; that still needs a look, since `CanSpliceTo` is meant to exclude buffered input anyway.

`SpliceTo` returns bytes read, not bytes written. A failed destination shows up as `to->error` rather than as a false `deliver` result. So the failure check has to branch on which path ran, and the existing `dest_failed` handling stays the same. Tests should cover:
- a large body taking the splice path and arriving intact;
- a body under 64 KiB still going the plain way;
- a close-delimited body ending with `complete` set;
- a destination that fails mid-splice setting `dest_failed` and ending the relay.